Three rough edges in the main window need fixing. There is no File menu and no Quit command, so the app can only be closed through its windows. Quit should be the only item in a new File menu placed first, with the usual shortcut. When the help guide exists but no program can show it, the error still points at index.html as if the guide were missing. It should say that no program could show the guide and give its full native path. Finally, closing the app can leave open detail windows alive after the universe they read is gone.

Today the menu bar holds only &Window and &Help, and quitting depends on closing the last window. I am adding a Quit action owned by MainWindow. Its shortcuts come from QKeySequence::Quit, falling back to Ctrl+Q where the platform has no binding, and it carries QuitRole. It goes under a new &File menu placed ahead of Window and Help. The test should pin the exact menu titles and order. It should also check that the first menu holds exactly one action, the one quitAction() returns, so nothing else creeps in there unnoticed.

The help failure is a reporting problem. ExternalLinks::openLocalPage returns a bool, so the caller cannot tell a page that does not exist from a page that exists but that the desktop refused to open. The message ends up naming index.html either way. That misleads the user when the guide is installed but no viewer is registered. I want openLocalPage to return an outcome value. It should say missing for an absent file or a folder, opened when the handoff succeeds, and give a third value when the desktop handler declines. I could keep the bool and re-check the file in openHelpGuide, but that checks twice and leaves a gap between the two checks. An outcome from the one place that already does the check is cleaner. Any other callers that test the bool still need a look once the return type changes.

With the outcome in hand, the message for the refused case can say "no program". It should still mention the user guide and include the full path from helpGuidePath, converted with QDir::toNativeSeparators so Windows users see backslashes. The MainWindow test should assert those three pieces and not the bare file name. The ExternalLinks test keeps its rules: a missing path and a folder both count as missing and never reach the desktop handler, and a real file reaches it once and reports opened. The test only needs to compare against the enum values and stop treating the result as a bool.

The teardown issue is about ordering. Routed windows created through the WindowRouter read the open universe. If the UniverseManager or the MainWindow is destroyed first, a routed window that reads the universe while it is being destroyed touches freed state. On shutdown the app should close routed windows first, while the store still has a current universe and the main window still exists, and only then release the store. Where exactly this belongs in the app's destructor, and whether the router is owned by the main window, probably needs a look.

To test this I can use the router's group content factory for WindowId::worldInfo. It returns a plain QLabel and hooks its destroyed signal to record whether the store is alive with a current universe and whether the main window QPointer is still set. After opening a window for some coordinates and resetting m_app, both flags must be true and the store pointer must be null. That proves the store really went away after the routed window did.

The test file needs QDir for the native path. The same work also touches other files. The operation failure banner and load error path display change there, and UniverseNameDialog is renamed to UniverseAlertDialog. Those are covered by their own tests, so here I keep to the menu, help and shutdown behaviour.